The HTML tokenizer header now lives in an html directory instead of links, because it serves more than link handling. The script-free page code still includes it by its old links path, and its header comment names the header without a directory. That include has to follow the move so the file keeps building. While touching this file and the related ones, the formatting should match what the project's formatter produces now, so later edits do not carry whitespace noise.

This file reads a page through the HTML tokenizer and splices out what runs script. It includes the tokenizer as "links/HtmlTokenizer.h". The header now sits under html, so the include must become "html/HtmlTokenizer.h". Nothing in the tokenizer's interface changes: HtmlToken, HtmlTagAttribute and the tag's attributes are used as before. Only the path moves, and the behaviour of the rewrite does not change. The header comment at the top of the script-free page code should also name the new path, so a reader can find the header. Other includes of the old path elsewhere in the project probably need the same edit, and I still need to search for them.

I also apply the formatter's current output to the code I touch. kJavaScriptTypes gets one MIME type per line, aligned after the opening brace. That is easier to scan and to diff when a type is added. The lambda in NeedsRewrite moves onto one continuation line. The registry call in ReadPath and the pieces table in the mixed-pieces test change in the same way. All of these are whitespace only: the list of types, the order of the test pieces and the seed 33 stay exactly as they were.

No new test is needed. The existing ScriptFreePage tests compile against the new include path, and running them, including the random mix-of-pieces test, is to show the behaviour is unchanged. The build itself is to confirm that no stale links/ include is left.